Resetting the graph window while an object is selected does not leave a clean start. The selection handling during reset appears unsound and may leave stale state behind. After a reset there should be one fresh graph with only its axes and title, an empty selection belonging to that new graph, and a window that keeps working for plotting and repainting.

Right now `resetGraph` erases the mouse box and then calls `selection.freeAll()`, relying on the comment's claim that the objects go with their graphs so no frames need erasing. Then it frees `graphs` and builds a new one with `addNewGraph`. I don't trust that order. `freeAll` on the selection probably frees the selected objects themselves, which `graphs.freeAll()` then frees again. Even if it doesn't, the selection frames drawn on screen are never erased. I'd rather call `selection.clear()` before the graphs go, so the frames are erased while their objects still exist and the selected objects are left to their graph. I still need to check that `clear` releases only the list entries and does no more.

The test should select a text object first, since the empty-selection case hides the problem, then call `resetGraph`. It should pin down that exactly one graph remains. That graph's plot should hold three items, the axes and title, and not the old text. The selection should be empty, its `graph` should be the current graph, and a current plot should exist. Finally, adding a plot range, invalidating and pumping messages should give an x-axis ending at 10. That shows repainting and plotting on the new graph work without touching freed objects.